Printing an aanvoerbrief (supply note) when no printer set-up is configured in the settings still opens a print dialog. In that case the note should go straight to the current printer without a dialog. When no printer is installed at all, the user should get a clear error instead of a failed print.

In PrintBtnClick, showDialog always starts as true. If m_env.setupAVBPrinter is set, it gets the veiling number and may turn the dialog off. Without that callback, showDialog stays true, so ExecPrintDialog always runs. The fix is to seed showDialog from whether setupAVBPrinter exists. With a configured set-up, the callback still decides as before. Without one, we print directly to the current printer.

Skipping the dialog brings a new risk. Nobody gets the chance to pick a printer, and there may be none. So after the dialog step, if m_printToFile is empty and printerObject().printerIndex() is negative, I report an error through m_env.dialogs and return before m_printing is set or the progress box is created. This check also covers the case where the callback or the dialog leaves no valid printer.

Tests should pin down three things: no dialog appears without setupAVBPrinter, printing to a file is never blocked by the missing-printer check, and the error message appears with nothing printed when no printer exists.